Several table-driven tests in the pane-save test file have rows that run past the project's line-length limit. An example is the "lines" row in EveryLineEndsWithCrLf, and another is the missing-folder row in FailuresSayWhat. This makes the file disagree with what the formatter produces, so a format check would flag it, and the rows are hard to read in a narrow editor. The file should match the formatter's output. No test behaviour should change.

The row tables in EveryLineEndsWithCrLf and FailuresSayWhat pack each case onto one line. Four of these lines go past the column limit the formatter enforces. In the first test they are the "lines" row and the "bytes are written as they are" row. In the second they are the "a missing folder" and "a folder" rows, which build their expected error text by concatenation. The other test files get the same cleanup at the same time, so the aim is one consistent formatter run across the suite, not hand-picked line breaks. For the over-long rows, the formatter puts each brace-initialised field on its own line, aligned under the row's first field. Rows that already fit, like "a full disk, seen at the close" and "an empty last line is kept", stay on one line.

Nothing about meaning moves. The strings stay the same, including the explicit lengths on the std::string values that hold 0xFF and 0x01 bytes, and the "Cannot create file" messages with their "No such file or directory" and "Is a directory" suffixes. The concatenation order is unchanged too, so the same rows are checked against the same results. There is nothing new to test. The check that matters is that the suite still compiles and passes as before, and that running the formatter again leaves this file unchanged.